When the PBX's graceful stop request ("core stop gracefully") hangs past its 5000 ms wait, the service moves on and leaves that helper process running. A stop should never leave a stray stop-request process behind. The service should end a hung request once its wait is over, and the fault test should confirm that no stop request is still logged as running afterward.

Today the service launches the stop request, waits 5000 ms for it, and then gives the PBX 8000 ms. It terminates the PBX if that wait times out, but it never terminates the request itself. The existing unit test even states that a hung stop request is no reason to terminate. In the fault scenario where the request hangs for 7 s, it outlives its wait and keeps running while the service waits on the PBX. I want the helper created suspended and placed in the PBX's job before it is resumed, so it cannot escape. If the wait times out, I terminate it with exit code 0. If ResumeThread fails, I end it at once rather than leave a suspended orphan.

In the integration test I keep the timing checks, at least 11000 ms and at most 60000 ms in total, since both waits still happen. I add a check that the fake PBX log has no "stop-request" lines left after the stop. That pins down that the request did not run past its wait. I also update the comment so it says the service ends the request. The unit tests for the creation flags and the order of calls change to match.